Turning numbers into text and text back into numbers is too slow when it happens for every row of a large list. A list of ten thousand to-do entries writes and reads each priority as number text, and the cost adds up. Both conversions should be much faster. Results must stay the same for the inputs callers use: plain whole numbers, negatives, fractions after a point, and forms like ".5".

Today `fixed_text` sends every number through `std::to_chars` in fixed format with the requested decimals, into a 400-byte buffer. The common case is a whole-number priority with zero decimals. For that, formatting as a 64-bit integer gives the same digits much more cheaply. I'll guard the new path with `decimals == 0` and a magnitude below 1e15, so the value fits a `long long` well within range. Everything else keeps the fixed-format path. A test should pin down whole numbers, negatives and large values just under the bound, and compare them with the old output.

`text_number` copies the digits character by character into one string, copies the fraction into another, and joins them before calling `from_chars`. I want to parse in place instead. After the sign I skip the digit run, then hand `from_chars` the rest of the text in `chars_format::fixed`, which stops at the first character that doesn't belong. Fixed format also keeps exponents from being read, which matches the old digits-and-point-only behaviour. The awkward case is text with no leading digit. `from_chars` would read a second minus sign there, so in that case I copy the remainder with a "0" in front. That keeps ".5" as 0.5 and anything unparsable as 0. It also means a second minus sign or other stray text reads as zero rather than as something else. Out-of-range results still clamp to the double maximum, and the sign is applied as before. Tests should cover ".5", "5.", "-", "--5", leading blanks and trailing junk.